When the receive path trims the front of the text pane, it selects from position 0 and replaces the selection with nothing. If text has arrived but is still collected and not yet laid out, that trim first forces all of it into the document, only to delete much of it again. Under a heavy flood this wastes work on text that is never shown. The trim should remove collected text without laying it out. Line breaks must stay whole wherever the cut ends, and Text() and Length() must be correct both before and after the pane catches up.

In TextBox, appends at the end go into m_pending and wait for flush() on a timer. While anything is pending, SelStart() reports Length() and SelLength() reports 0. setSelLength() always calls flush() first. So the trim sequence of setSelStart(0), setSelLength(n) and setSelText("") lays out every collected character before cutting. The pending text may be large, and a cut that reaches into it deletes text that was laid out for no reason. The natural fix inside the existing code is to flush and cut, which is what happens now and is exactly the cost I want to avoid.

My plan is this. When setSelStart(0) is called with text pending, I keep the front cut aside in a small state, m_frontCut, and do not touch the document. SelStart() then reports 0. SelLength() reports the requested length, clamped to Length(), and SelText() reports the matching front of Text(). setSelText("") performs the cut in cutFront(). A cut that ends inside the laid-out text removes only that part, using toDocument(length, true), and the collected text stays collected. A cut that reaches past the laid-out text clears the document and removes the front of m_pending. If the cut would end between a CR and its LF, it takes the LF too. If flush() runs while the cut is still aside, it rebuilds that selection in the document, so a caller who looks at the selection sees it. setText() and any other setSelStart() drop the state. Other setSelText() calls keep their current path, which probably still wants a look.

The test should append collected text after setText, using setSelStart(Length()) and setSelText. It should check that SelStart() stays 0 after setSelLength, and that Text() and Length() are correct right after the cut. It should check Text() again after flush(). Cases to cover: a cut inside the laid-out text with collected text left over, a cut ending between CR and LF in collected text, a cut of everything, and collected text with no laid-out text at all.